Opening a report whose boxes cannot be built makes each failing box pop up its own error message, so the user may click through a string of identical dialogs. Each read of a report should show at most one message. Further failures should go to the system log, and a report refused after such a failure should add no second dialog.

Right now readPallet reads the file, catches any exception, and shows MsgBox(invalidFile) if the pallet is nil and nothing set `shown`. But boxes are built as they are read. Going by the fixtures, when a pack sits in a pose without a drawing, building its views fails and raises "Error in adding package drawings." once per box. Nothing limits those messages for the read as a whole, so three failing boxes mean three dialogs. A refused file can then add the invalid-file dialog on top. The `shown` flag covers only that last case, not the box messages.

I plan to put a OneMessage guard on the stack at the top of readPallet, so the whole read is one scope. The first message is shown and later ones, including invalidFile, go to the system log. Scoping it per read, not process-wide, means a second read shows its own message again. The guard has to be in place before the box messages fire, which is probably inside the read. The hostile-file benchmark opens its own guard around the read and first paint, then resets it so the second paint is measured without it.

The tests should pin down these cases. Several failing boxes give one message and the rest logged. A failing box followed by refusal logs invalidFile. One failing box that still gets placed shows one message and logs nothing. Two reads in a row show two messages.